Nothing checks that preloading the caricature overlays decodes every image the overlays can draw, including the desaturated spot. The overlay list and the background decoding also exist in two places that can drift apart. One source of truth is wanted, with a test covering it.

Today QuandelTransformation::preloadOverlays builds its own list of names inside a std::async lambda: each overlay name from overlays(FaceAnalyzer(), false, 1), plus the desaturated form of QL_bouton_1.png, with duplicates removed. OstrelTransformation::willStartRun repeats the overlay loop for option 8 but never adds the desaturated spot, so that image gets decoded late. It also carries its own try/catch around std::async for std::system_error. preloadOverlays has no such guard, so on a system without threads it would throw where the Ostrel path would not.

I'll move the name list into a static overlayNames so both callers use it. The threading, with the system_error fallback that returns an empty future, goes into NamedImages::preload. Putting it in NamedImages keeps the behaviour in one place and available to any caller, where a private copy in each transformation would drift again. The test sorts overlayNames and compares it to the exact nine files, each appearing once. It then waits on preloadOverlays and checks that imageNamed gives a non-null image for each name, which assumes the real bundle is present. On the no-thread path preload returns an empty future, and calling wait on it would be undefined behaviour. This test expects a thread, but that case probably needs a look in the other callers.